A card row carries its own counter for the order of the next drawing, kept apart from the drawings it describes. That spends room in every row, and a card keeps one row per line of its text, so long cards pay for it many times over. It is also easy for the counter and the stored drawings to drift apart. The row's drawing store should know which order comes next, past every drawing it has held or set aside. Orders must never be handed out twice, even after the drawings are replaced, and a copy of the store must carry this along.

Today a CardLine keeps an int nextOrder and bumps it in draw and drawFrameOver. copyIn offsets the cell's orders by it and then adds the cell's own counter. The RowDrawings block already tracks lastOrder, size and capacity, and it is copied and grown as one unit. I plan to add a nextOrder field to the block and expose it through nextOrder() and reserveOrders(next). With that, CardLine can ask its store and drop its own field, along with the other trimming that goes toward fitting CardLine in 64 bytes. An empty store has no block, so nextOrder() returns 0 there. reserveOrders has to create a block when it needs to raise the value, and a reserve of the current size, or 0, does that. It only ever moves the value forward, so reserving 10 and then 6 leaves 10.

In append I raise nextOrder to the drawing's order plus one whenever the order is at or past it. Drawings can arrive out of order: copyIn offsets a cell's orders, so a 3 followed by a 1 must leave 4. I skip the bump when the order equals INT_MAX so the addition cannot overflow. The copy constructor and the grow path in reserve both have to carry the field across, or copies and regrown rows would quietly reset it. assign probably clears the bytes while keeping the block, so the counter survives. That is the point: orders are not reused after drawings go away. I still need to check that assign really keeps the block.

copyIn now reads firstOrder once before it appends anything, because an append can move nextOrder. Afterwards it reserves firstOrder plus the source's nextOrder, which covers cell drawings that were clipped away and never appended. The test should cover these cases: an empty store starts at 0, a reservation is honored, out-of-order appends, a smaller reservation that is ignored, the value surviving a copy, and the value surviving assign of nothing.